Reading the observed-spectrum table in Read_Out_KW is slow. Every row goes through the general list-directed record reader, even though almost every row is just four plain numbers. Large spectra should load faster, and the values read and the behaviour on unusual or broken rows must stay exactly the same.

Right now the loop over fit.N_obs calls in.record for each row to fill o_lambda, o_fluxes, s_fluxes and w_fluxes. That reader handles every list-directed form, which makes it the costly part of loading a large spectrum. The same per-record cost shows up in the filter-curve and SSP readers, and they are being given the same treatment. My approach is to try textio::read_plain_reals on the file first, filling a four-element row. If the record is the usual plain one, I copy the four values across. If the fast path declines, I fall back to in.record. That way slashes, repeat counts, end-of-file and errors keep their current handling, and I don't have to rewrite the general parser to be quicker.

What I still need to check is that read_plain_reals leaves the file position alone when it declines, so in.record sees the row untouched. It also must not disturb whatever in.ok() depends on, since the loop condition and the final ok still read it. A test should load a file that mixes plain rows with non-plain ones, such as a slash or a repeat count, plus a truncated tail. The arrays and ok must match what the old path gave.